When page setup is applied to an open design, the chosen label stock (sheet layout) is never passed through to that design. The window's page and its label guides should follow the stock the user picked, so that a design laid out on label stock matches the real sheet.

Today WindowList::applyPageSetup looks up the TSandbox by id and calls its applyPageSetup with only the pageset_t, the design type and a context built from the form's params. There is no way for a stock selection made in the page setup dialog to reach output::applyPageSetup, so the design can't record it. The paint pipeline would then have nothing to draw label guides from. I'm threading an optional StockRecord through every layer, from the host interface override down through WindowList and TSandbox to output::applyPageSetup. I'm using std::optional rather than a separate call, because "no stock" is a normal case and should still apply the setup itself.

The header needs the StockRecord and optional includes. Each override and caller of applyPageSetup has to pass the new argument, and any caller not touched here still needs a look. The existing guards stay: an unknown windowId does nothing, and TSandbox still returns early when there is no header or it is closing. A test should check that applying setup with a stock stores it on the design, so that designStock returns it afterwards. Applying with nullopt should still apply the page setup.